Timestamps decoded from records sometimes show one millisecond too early. For example, 1714566645.123 appears as .122 because the stored double sits just below the intended value. Dates built from seconds since 1970 should display the fractional part the record meant.

dateOf clamps the incoming seconds to ±9.0e9 and maps non-finite values to 0. It then converts duration<double> to system_clock::duration with duration_cast. duration_cast truncates toward zero. A double near 1.7e9 has a resolution of roughly a quarter of a microsecond, so 1714566645.123 is stored as ...645.12299990. Truncation then drops it to .122999... and formatting shows .122. Truncating to a finer clock tick does not fix this, because the error lives in the double itself.

Instead I round to the nearest microsecond with round<microseconds>. That is coarser than the double's noise and fine enough for any millisecond display, and the result then converts implicitly to the clock's duration. Negative values need checking too, since round goes to nearest rather than toward zero. A test should pin 1714566645.123 formatting as .123, a negative fractional time, the clamp bounds, and NaN mapping to the epoch.